The mining and hydrocarbons statement grids show no pane captions above their column groups ("Balance General", the gains-and-losses statement, "Deuda Tributaria"), so users cannot tell which block a column belongs to. Add these captions over the right columns. Each caption must stay readable at the left of whatever part of its pane is in view while the grid scrolls sideways.

Today, frmQznGridDesign fills in only the trial balance's title and footer row. I will give grdMineria and grdHidrocarburos their panes, each one located by the field of its first column, and throw if that field is missing. ColumnStrip currently centres a pane caption over its whole cell rect and clips it to the columns area. For a wide pane that is partly scrolled away, this can leave the caption mostly or entirely off screen. So captions become left-aligned, and in PaneCaptions mode they are drawn within the visible intersection instead of the full cell.

To test this I need to check that text is actually drawn inside a given rectangle. The BalanceFooter test already does this with a local lambda, inked, which counts pixels with qGray below 80 across each row of the cell, staying 2 pixels inside its left and right edges. The new pane tests need the same check. I will lift it into a shared test helper, test::textPixels, declared in a grid-headings test header, and have the footer test call it. That helper should keep the same threshold and margins so the footer assertion means exactly what it did before. The new tests should pin down three things: each caption's cell spans its pane's columns; after scrolling sideways, ink appears at the left of the visible part of the pane; and an unknown start field is rejected.